The test that carries boards and beams through a plan file writes and reads the plan document by hand with its own buffers, writer and reader. Another test file already has plan write/read helpers, but only for its own use. This round trip should be written once and shared by both test files, so they stay in step.

Today the GraphPaneel layer test builds a QByteArray, opens a QBuffer for writing, wraps it in a TWriter, calls doc.WriteData and FlushBuffer. It then reopens the bytes for reading and runs TPlanDocument::ReadData into a local object. The GraphLeiste tests hold a PlanBytes/ReadPlan pair that does the same job, but those helpers are private to that file. I will move the pair into the shared header of records and areas for plan-object tests. That header then needs to include model/PlanDocument.h. I will delete the copies from the GraphLeiste file, and the layer test will call ReadPlan(PlanBytes(doc)).

PlanBytes goes through Written. I expect it flushes the writer the way the hand-written code does, but I should check that. ReadPlan returns a unique_ptr, so the test binds a const reference to *read and its assertions stay the same. Anything the reader raises still passes up to the test. The ShapeList size check and the check for two objects in layer 0 are what matter, and they must still pass once the helper is in place.